The pet screen's class is hard to read and maintain. Its handlers are named after widgets and timers: Food_Click, clear_Click, Vexo_MouseDown, Timer1_Timer, Timersleep_Timer. Its working values use shorthand like food, clean, petState, giftCount and walkTicks, and its widget pointers mirror cryptic control names. None of these say what they mean for the lion. I want the class to speak in terms of the lion's care, stage, gift boxes, walking and naps, with its clock intervals named. Behaviour, stored data and the on-screen control names the tests click must not change.

The class declaration names everything after the widgets it came from. The handlers are Food_Click, Play_Click, clear_Click, use_Click and Close_Click. The mouse handlers are Vexo_MouseDown, Vexo_MouseMove and Vexo_MouseUp, and the timers are Timer1_Timer, Timer2_Timer and Timersleep_Timer. The public working values are food, clean, petState, giftCount, isWell, walkDir and walkTicks, and the Ui struct holds pointers like vexo, petname, foodtxt, happytxt, lovetxt, nopettxt, use and timersleep. Only the nap length has a named constant, sleepMs at 10000. A reader has to already know that Timer2 is the chance to turn around, or that "clear" is washing and clean holds 1 or 2.

I am renaming by meaning. The handlers become feedTapped, playTapped, washTapped, useGiftBoxTapped and closeTapped. The drag handlers become lionPressed, lionDragged and lionReleased. The three timers become walkStep, maybeTurn and wakeUp. The fields become satiety, cleanliness, stage, giftBoxes, looksWell, walkDirection and ticksSinceNap. ShowPet, ApplyAwayMinutes, readPetValues and adult become showState, applyTimeAway, readCare and isAdult. The Ui pointers get the same treatment: lion, stageCaption, satietyCaption, moodCaption, closenessCaption, the four buttons, giftBox, giftQuestion and napTimer.

The lion's clock gets three named intervals: walkStepMs at 67, turnChanceMs at 1670 and napMs at 10000, replacing sleepMs. The 67 and 1670 values are probably bare literals wherever the timers are set up now, and that still needs a look. The turnPick member goes away. The turn draw of one of three choices (left, right, walk on) can live as a local in maybeTurn with named choice constants, instead of lingering as object state between ticks.

A tempting shortcut is to also rename the controls themselves ("Vexo", "foodtxt", "petname", "use"). I won't. The tests find and click controls by those strings, such as h.click("use"), h.ctl("Vexo") and h.ctl("foodtxt"), so design() keeps them as the controls' names and only the C++ side changes. The same care applies to stored data. The store keys are being renamed elsewhere (food to satiety, happy to mood, clear to cleanliness, stau to petStage, pYear to birthYear and so on), but what is stored must keep reading the same.

Some things must change alongside the header. All definitions in the screen's source files must follow the new names. Wherever the handlers and timers are wired to controls probably needs updating, and that still needs checking. Any test touching the public fields directly must follow too. I should make sure ticksSinceNap keeps the "kept from one visit to the next" meaning that walkTicks had. The magic 1 and 2 for cleanliness should read as Dirty and Clean. The gift-box adoption should reset the cub's values from the keys' fresh-store defaults rather than repeating literals. That only holds if those defaults really are 50, 50, clean and 10, which the tests still expect.

The existing tests should pin the outcome. Feeding, playing and washing must still store the same satiety, mood and cleanliness values and show the same captions and look. Using a gift box must still leave one fewer box, stage 2 and the same starting values, with the birth date kept from the first opening. If any test drives timers by interval, it should show the walk step and turn chance unchanged and the nap still at 10000 ms.